The player window shows a lesson's picture only in a fixed box, and slide shows ("{{...}}" links) do not work in it. Wanted: a picture panel with a caption line and a bar to drag it by, and a slide show whose "[ >> ]", "[ << ]" and "[  ||  ]" buttons and timer step through the slides. A double click on the picture stops or restarts the show, and holding Escape ends it. F1 should toggle the picture, F3 show it without zoom and F4 ask for a zoom. The picture should fit the window at any size, as it does in the text-mode driver.

Today TForm1 implements PlayerView with showPicture(path), which hands over only a file name. It also answers pictureGeometry() so the player can learn the shown picture's sizes after the fact. Panel5 and Image1 are built inline in createLessonControls at a fixed kPictureDesign rectangle, and the only picture input is a mouse press on Image1 routed through the event filter. There is no caption, no way to move the panel, and nothing that can drive a slide show.

The player side now does the layout itself. PlayerView gains displayPicture(const PictureDisplay&), with a default that falls back to showPicture(path), and showSlidePanel. pictureGeometry goes away, because the player already knows what it laid out. So TForm1 should override displayPicture instead of showPicture and drop its pictureGeometry override. The flow also reverses: rather than the player asking the view for sizes, the view tells the player how much room the picture area has at the window's present scale. That has to happen whenever the window changes size, so I need a resizeEvent override that calls a helper to report the room.

The slide show's timing has to come from somewhere. I could let the player own a QTimer, but the player logic is kept free of Qt so the text driver can run it with a fake clock. Its help text speaks of "tick" and "timer: MS (or \"off\")". So I'll have TForm1 also implement SlideTimer: startSlideTimer and stopSlideTimer drive a QTimer (Timer2), and escapeHeld and altHeld report the keyboard state when a tick arrives. Qt gives no direct "is Escape down" query. So I'll track it myself in escapeDown_ from key press and release, and altHeld can probably read the application's current modifiers.

The widgets grow: Label18 for the caption line, Label34 as the drag bar, Panel2 holding Label1, Label2 and Label3 as the "[ >> ]", "[ << ]" and "[  ||  ]" buttons. They are clickable labels, not push buttons, so their clicks come through the event filter. Rather than pile that into the existing filter, I'll build them in a separate createPictureControls and give eventFilter a first call to a pictureEvent helper, which returns true when it handled the event. That helper covers the picture press that used to go through Image1, the double click, the button clicks and dragging by the drag line. The drag state (pictureDragging_, pictureDragOffset_) lives on the form. A PictureCache member keeps stepping back and forth through slides from reading each file again.

Edge cases I care about: "[  ||  ]" ends the show rather than pausing it, while a double click on the picture stops or restarts the timer. A tick with Escape held ends the show. A resize during a show must relayout the current slide without restarting the timer. Dragging must stop cleanly if the button is released outside the drag line. The key handling already lets F2, F5, F6 and the others through the filter; F1, F3 and F4 need to pass too. F1 toggles the picture only without Ctrl or Shift, so those chords stay free.

Tests go through the text driver, since it shares the player. They should pin that a "{{...}}" link prints "slide: N" with its caption line, that next and prev step the index, and that pause and escape print "slide: end". They should also check that the timer reports its interval and "off", and that picture-click coordinates are at X,Y of the picture file.